The analyser's event and spectrum totals are 32-bit counters, and at high count rates they wrap within an hour. After a wrap, the displayed event total, the live time and the count rate all go wrong. These should stay correct across wraps, and they should start again cleanly when the analyser memory is cleared.

Right now RecomputeTotals sums the spectrum into countRate as a float and does not keep the raw total. ReadStatus copies the status block, and the code that reads it later takes Events() as it is. Once the analyser's counter passes 2^32, the event total drops back to a small number, so live time and the header figure jump. To fix this I keep the spectrum total modulo 2^32 in the link state, next to the block read. On each status read I compare the new event total with the last one seen. If it is lower and CounterAdvance reports a forward step, I count a wrap. If it went backwards, the memory was cleared, so I reset the wrap count to zero. Either way the last value gets updated.

A smaller value alone can't tell a wrap from a clear. The forward test only holds if the counter is read at least once per 2^31 counts. That is probably true at tick rates, but it is worth confirming. Callers then build the 64-bit total from the wrap count and the current reading. The clear commands also have to reset these counters. Tests should cover a wrap, a clear that lands on a lower value, and repeated readings that are the same.